Several functions in the project still use PascalCase names while the rest of the code uses lowerCamelCase. The disc icon and program icon readers in extract are examples, and so are a few listing, walking and index helpers. The aim is one consistent naming style so callers and readers do not have to guess which convention a function follows.

The extract namespace declares GetAutorunIcons and ReadExeIcons in PascalCase. Free helpers nearby, such as findOnMedium and isInside, use lowerCamelCase. The scan session also calls ScanFolder, FinishListing and store::SaveIndex, which follow the older style. This is a rename only and changes no behaviour. I am renaming the functions instead of adding lowerCamelCase aliases, because keeping both spellings would leave the inconsistency in place and double the API surface.

Every call site has to follow its function. That means the header declarations, the definitions, the scan session and the tests that call these functions directly. In this disc-scan test, the icon comparison against the stored entries now calls extract::getAutorunIcons. Its assertions stay the same: a non-empty large icon, and entries that match the large and small images. I still need to grep the wider project for other callers of the old names, since a missed one will fail to compile. The existing tests already cover the behaviour, so no new test is needed. The build and the unchanged assertions are what confirm the rename.